Every document window keeps its own copy of the file name, while the text lives elsewhere, and each subclass has to answer for itself whether it is modified. The two can drift apart. The path and the modified state should come from one shared document. The window should no longer take a file name and tab index when it is built.

Today TMyForm stores myFilename_ itself. It gets that value, along with the tab index and node, as constructor arguments, and it exposes tabIndex and node as public fields. isModified is pure virtual, so each window answers it separately. The file name and the editor's real state are held in two places, which is the root of the drift. I am moving both to a Document that the concrete window sets once through a protected setDocument. MyFilename then returns document_->path(), setMyFilename forwards to setPath, and isModified asks the document. I could keep the string and sync it from the document, but that just recreates the duplicate.

Edge cases: before setDocument runs, or once the window is closing, document_ may be null. In that case MyFilename returns an empty string and isModified returns false. That matters for rehome, which already skips windows with an empty MyFilename. tabIndex and node become accessors, with tabIndex_ defaulting to -1. Every caller of the old fields and the constructor needs updating: DocumentManager, WorkplaceLink, and probably TMDIChild. Tests should pin down the null-document behaviour and check that setMyFilename reaches the document.